The world renderer sometimes draws a stray triangle at near-screen depth. A vertex in the near zone can be shared by a near face and a long face whose cell is far away. The near road leaves such a vertex with no screen position, and the cell road then draws the far face from a stale one. Separately, 16-bit frame stamps from 65536 frames earlier can pass as current. Both cases should force a correct redraw or rejection.

In drawWorldCell, a vertex whose stamp matches this frame is taken as already processed. Its cached depth is checked only against 0, which means rejected. The near road, though, marks a near-zone vertex with depth 1 and gives it no screen position. A far face that shares that vertex is then drawn from whatever sx/sy were left over, at depth 1, over the screen. The fix is to treat pipeline::kNearMarker like 0 in that check, so the face is not usable. That needs the vertex stage header. I'd rather reject than reproject here. The near road has already decided the vertex belongs to the near split, so the far face simply isn't drawable by the cell road.

The second problem is in the stamps themselves. They keep only 16 bits of frameCounter, so a vertex untouched for exactly 65536 frames, or a multiple of that, looks current. At the start of bucketVisibleCells I'll check whether the high 16 bits differ from the world's last drawn frame. If they do, I walk every cell's faces and set each corner vertex's stamp to -1; either way I then record the frame in a new world field, stampFrame. That field has to be added to World. This is cheap because it only runs when the high bits change. Tests should cover two cases. First, a shared near/far vertex produces no pixel nearer than projected, and only one face is submitted. Second, a view move across 0x10005 and then 0x20005 reprojects the vertex.